The report archive benchmark only compares the time and size of building the Full archive against `zip -6` over a few hundred MiB of logs. It says nothing about memory. A player whose game has left gigabyte-sized latest.log and debug.log files should be able to send a feedback report without the launcher's memory growing with those files. I want the benchmark to also report the peak memory of one complete feedback report, every level it builds included, over very large logs. It should compare that with the same program doing nothing, and it should use no real disk space or real server.

Today the benchmark writes game-log-like text into a temporary instance and data folder. It times build_report_archive at level Full against `zip -6 -q -X` over the same five files, best of the rounds, prints times, sizes and the ratio, and returns 0. The archive code is moving from reading each game file whole into a string to reading it in fixed chunks with pread. What matters now is a number showing that a report's memory stays flat however big the logs get, and the timing part cannot give that.

Measuring inside the same process would mix in everything the timing part allocated, and a process cannot reset its own peak RSS. So I run the measurement in a fresh process. I re-exec the program through /proc/self/exe with a hidden mode and read ru_maxrss from wait4. A second child that only returns 0 gives the baseline of the binary, its libraries and the runtime, so the report's own share is the difference. A nonzero or abnormal exit from either child counts as a failure rather than a number. I flush stdout before forking so that the timing lines and the child's line come out in order.

For the logs I create latest.log and debug.log under instance/logs as sparse files, defaulting to 1536 MiB each, with a size flag to change it. They cost no disk, yet the archive code still has to read every byte of them. Reading a sparse file gives zeros, which is fine for memory. It is probably a poor input for any line-based logic, but that is not what this run checks.

The child should exercise the real path a user takes, not just build_report_archive. So it fills a FeedbackReport with the data directory, the instance folder, a message, an HTTP client and a bearer callback, then calls send_feedback_report. That builds whatever levels the report needs and reads the archive back. For the upload I bind a TCP socket to an ephemeral port on 127.0.0.1 and never listen on it. As long as that socket stays open, nothing else can take the port, so connecting fails only after the archive is ready. The child insists that the result is an error of ErrorKind::Net. A success, or any other error such as an Io failure while reading, means the run did not reach the upload and the memory figure would be meaningless. After that it builds the two levels not covered, WithoutDebugLog and Capped, so all three are inside the measured peak. It also prints how long the report took.

The edge cases are these. If the socket or bind fails, I skip the report child and report failure instead of measuring a report that might really connect somewhere. The parent closes the socket and removes the temporary tree whether or not the children succeed. The main entry point must recognise the two hidden modes before parsing flags, since the flag loop reads arguments in pairs. Finally, main returns the result of the memory step rather than 0, so a failed measurement shows up in the exit status.

This is a benchmark, not a test, so it asserts only what makes its number valid: the upload error kind and successful builds. Correctness of the streamed reads belongs in the archive tests. Those should cover secrets split across read boundaries, the Capped window starting at a line boundary, and a read error partway through a file.